Running the converter with --info ignores --dpi and --raw-preview. It warns that they are ignored and reports facts read without them. When those options change what a page, a drawing or a RAW file decodes to, --info should honour them. Its report should then match what a conversion would actually read.

Today RunInfo warns "--info ignores" for every given option except --frame and --max-pixels. It then calls batch::ReadPictureFacts with only the frame and the pixel limit. RunOptions is gaining a DecodeSteering member that carries the dots per inch, the RAW preview choice and exposure. ReadPictureFacts takes that steering, with a default of empty, and applies it to the probe through SteerDecoder before Load. So the fix on this side is to pass c.run.decode through and to stop warning about --dpi and --raw-preview.

I leave the exposure flags in the warned set. Exposure probably alters pixel values rather than dimensions or format, so it should not change what --info prints. I still need to check what exposure actually steers, and the parser's flag names, before settling this. A test should show that --info on a vector page or PDF reports dimensions scaled by --dpi, and that --raw-preview changes the reported size of a RAW file. Neither flag should produce the ignore warning, while unrelated options still do.